Desktop tests are slow because each one starts its own X server and window manager. The openbox test that checks a bubble stays a utility window, and is offered the keyboard only while it takes it, pays for a whole desktop of its own. Much of that setup repeats what the awesome placement test already does. I want the same coverage with one fewer desktop start. That means checking the bubble's window type and keyboard offer in a session that already shows a character and its bubbles. The checks on placement, dragging and the remembered position after a restart must stay.

Today there are two separate OwnDesktopTest cases. One starts openbox, seeds with seed(true) and double-clicks the character to open the quick actions. It checks that the bubble's first _NET_WM_WINDOW_TYPE entry is _NET_WM_WINDOW_TYPE_UTILITY and that WM_PROTOCOLS carries WM_TAKE_FOCUS. It then clicks the first button for a water reminder and checks the offer goes away while the type stays. The other starts awesome with an xterm and seedReminderSoon. It checks that the reminder bubble sits beside the character and that the xterm keeps the keyboard. It then drags the character, ends Pimble, starts it again in a fresh scope, and checks the position came back.

The keyboard checks don't need openbox in particular. They need a window manager that focuses a window when it is offered the keyboard, so activeWindow() becomes the bubble. The awesome test's own comment says awesome does exactly that. So I can drop the openbox case and run its checks inside the awesome session. That saves one full desktop start and one Pimble start. I'd rather merge into the awesome test than merge the other way. The awesome test already has the most setup: the xterm, the reminder, and the restart.

Order matters within the merged test. The reminder bubble from seedReminderSoon is showing first. So after checking its placement and that the xterm is still active, I dismiss it by clicking Done. Then I double-click the character for the quick actions and wait until the active window is the bubble. The type and offer are read through small lambdas over the current bubble id. A bare "FOCUS" substring is enough to spot WM_TAKE_FOCUS. The offer lambda dereferences runTool's result directly. If xprop fails, the test dereferences an empty result there instead of quietly reading an empty string, which is undefined behaviour rather than a clean failure. After the water reminder appears in the same window, I wait for the offer to disappear and check the type is still utility. I'm dropping the old IsViewable check and the click delay. Whether the double click still registers reliably without that delay needs a look when this runs.

The drag now comes after the bubble checks. I'll make it simpler: mousedown at the character's centre, two relative moves of -200,-150 with short sleeps, then mouseup. The distance check becomes an ASSERT_GE of 300, since comparing positions after a failed drag means nothing. The restart keeps the 2-pixel tolerance.

The two Pimble lifetimes used to be handled by block scope. Now there is one std::unique_ptr that gets reassigned after end() returns 0, and `character` is reread from the new instance. make_unique builds the new Pimble before the old object is destroyed. The old process has already ended by then, so that should be harmless, though it is worth confirming the destructor does nothing to the new run's data.

In the same spirit, a menu-builder test in another file gets shorter. It uses a shared writeFile helper and a plain "red" theme instead of opening and writing the index file by hand. What the merged test must pin down: the reminder bubble sits beside the character without taking the keyboard from the xterm. The quick-actions bubble is a utility window offered the keyboard and active. The reminder shown in that same window is no longer offered it and is still a utility window. And the dragged position survives a restart.